The board now stores each workstation's row with its two lights (ping and copies) and its detail lines. The retry test still only compares the row texts, read back from the old text list with spaces stripped. Nothing checks that the lights come out right after one or two retries. Nothing checks that a workstation served in the first pass keeps its detail once the failed ones are served again. Nothing checks that the text list still agrees with the board. The retry test should cover all three, because a retry rebuilds the board and could quietly drop or mismatch them.

Today `retryServesTheFailed` reads `ws.lists.Listécritures.entries()` and strips every space. It then compares the result with rows like "PC02;0;2/2". That only shows the row text survived the retries. The board is now made of `BoardRow`s, each holding `text`, `pingLight`, `deploymentLight` and `detail`. `ws.board()` is the place to read them. I build each compared string from the row text with spaces removed, then a space, then one letter from each light. The letter is the character at index 4 of the light, and the test comment names its letters: v for vert, r for rouge, m for mixte. This keeps the data table as short as before.

The expected lights follow `pingLightOf` and `copyLightOf`. PC03 does not answer until it is fixed, so both lights are red, "rr". PC01 is served with no failures, so both are green, "vv". PC02 before its fix has 2/2 failures, which is at least the rule count, so it gets a green ping and a red copy light, "vr". Once it is fixed it becomes "vv". The mixed light and the empty light of an unread ping do not occur in these rows. For an empty light, `mid(4, 1)` would give an empty string, so such a row would still compare.

I also compare `Listécritures.entries()` with `rowTexts(ws.board())`, since other code probably still reads that list and it must stay in step with the board. For PC01 I find its row with `std::find_if`, matching the name with `startsWith`. The name field is padded, so an exact match would fail. I expect two detail lines, the ping line and then the copy line, with the last one starting with "PC01;OK ". That shows the retries did not wipe the detail of a workstation they did not touch. The `find_if` calls `ws.board()` twice for its begin and end iterators. That is only sound if `board()` returns a reference, so that still needs a look. The error count check at the end of the test stays as it is.